If the path history section in the settings file is damaged so that both Count and Max are huge, the Select window hangs while loading it: it keeps adding blank entries and pumping messages for every number up to the cap. Loading should stop once the stored entries run out. Entries that exist but are empty should still load. Saving should rewrite the history section cleanly.

LoadPathHistory currently caps Count at Max, so a damaged Count on its own is harmless. Max comes from the same section, though, and when both values are around two billion the loop runs that many times. Each pass past the stored entries adds an empty string to cbxPath and calls Application->ProcessMessages, so the window never finishes opening. Clamping Max to a fixed ceiling would still add blank rows that the file never held. I'll keep both caps but also check ValueExists for each "Path" + i key and break at the first one that is missing. I test for the key's existence rather than for an empty string, because a PathN stored as empty is a real entry and still counts.

SavePathHistory currently writes Max back after EraseSection, which would carry a damaged Max into every later save. It will rewrite the section with only Count and the paths. The Max read before the erase still limits how many paths are saved, but Max itself is no longer in the section afterwards. The restart test should assert that Max is gone and that Count is 3. The damaged-history test should set both Max and Count huge, with Path1 set and Path2 empty, and expect exactly two entries.